The sources follow no single layout. Some long calls and initializer lists run past the project's line width, some short ones are broken early, and some switch cases put several statements on one line. The whole code base should follow one formatting style so that diffs and reviews stay readable.

Across the forms, long `setColumns` initializer lists sit aligned under the opening parenthesis and run too wide. Calls like `PurchaseSummary::SummarySql(...).open()` are wrapped even where they would fit on one line. `FormKeyDown` in the query form packs each case onto a single line. I want to run the formatter over everything instead of hand-editing, so that the result is reproducible and later edits stay consistent. Wide brace lists then break after the opening parenthesis with a continuation indent, lines that fit are joined, and each case statement gets its own line. None of this changes behaviour.

In this file the only thing the formatter touches is the usage comment at the top. It reflows the comment and cuts the example between the `GridColumn("hjje", ...)` arguments, which moves `grid->setTable(&qryM)` onto the same line as `.sumFooter()});`. The example now reads worse. I accept that here rather than mark the block as excluded, but it is worth a later look. There is no test of behaviour to add. A format check in the build should confirm that the tree is clean, and the build itself should show that nothing else changed.